The `tork-tool db` command has gaps that make it unreliable for looking after a practice's databases. `db check` reports missing tables and columns but does not notice physical damage. A table it cannot read turns into a row count instead of an error. It also says nothing about which data version the delivered files carry. `db upgrade` only fills in missing delivered files and never replaces outdated ones. `db backup` cannot be pointed at a folder. There is no way to put a backup back in place.

What is wanted: `check` finds damage and reports it with exit code 1, and it lists each delivered file's data version beside the version shipped with the program. `upgrade` also replaces delivered databases that are older than the shipped ones. `backup` accepts a folder as its destination. A new `db restore FILE` checks the file before using it, keeps the replaced main database, and refuses to run while the program is open.

Right now `checkFile` opens each database and, for every table it expects, prints `countRows` of a SELECT COUNT(*). If a page under a table is damaged, that helper cannot tell "zero rows" apart from "unreadable". Nothing ever asks SQLite whether the file itself is sound. So a disk-damaged main database can pass `check` with exit 0, which is exactly when the tool matters most. I'll run `checkIntegrity` at `IntegrityDepth::Quick` on every file, including the optional leftovers the next start-up takes over, because damage there becomes damage in the main file later. The function then returns `integrity.sound() && (sound || !required)`. Damage always fails the check, while a missing optional file still does not. Row counts switch to `readCount`, which returns a `Lookup`, so an unreadable table is printed as "cannot be read" with the error text and marked unsound. The final message becomes "damaged or incomplete".

For data versions, `CheckedFile` gains a `delivered` flag. It is set for the reference, system-protocol and template databases and left off for the main database and the leftovers, because only the delivered files are built with a version stamp. I print `dataVersion(db)`, or its error if the stamp is missing. Next to it goes `dataVersionOf` the copy under `deliveredDataPath()`, when that copy exists. Printing both lets an operator see that a folder is behind without opening anything by hand.

`upgrade` should call `refreshDeliveredFiles` instead of `copyMissingDeliveredFiles`. That way older delivered databases are replaced too, not just missing ones filled in. It reports each replaced name on its own line, after the copied files and the picture count. Failures still set status 1. I'm relying on the result type gaining a `replaced` list. That belongs to the records library and needs a look there.

For `backup`, if DEST is a directory I join it with `dailyBackupFileName(QDate::currentDate())`, so the snapshot has the same name as the daily one in Backup. I also check up front that the main database exists and give a clear message naming the file when it doesn't, rather than whatever the snapshot copy would say. The existing "exists already" refusal should still come from `copyDatabaseSnapshot` for the target path.

`restore` is a thin wrapper around `restoreMainDatabase(folder, file)`. The checking of FILE, keeping the old file as tork6_DATE-TIME_replaced.mdb, and refusing while the program runs all belong in the library, so the GUI can reuse them. On an error the CLI adds that nothing was restored and the main database is unchanged, then exits 1. On success it names the kept copy, if there is one, and confirms the restore. The parser accepts restore with exactly one argument. The usage line, help text, usage error and the command's registration description all need to mention restore.

Tests should cover these cases:
- After an upgrade, `check` passes, prints "integrity: ok", and shows "data version: 1 (delivered: 1)" three times.
- Zeroing the root page of KACUST makes `check` exit 1, print "DAMAGED", and say "damaged or incomplete" on stderr.
- `analyze` on a measurement whose patient row is damaged fails and names the file, rather than reporting an unknown age.
- `backup` into a folder writes a file under the day's name.
- `restore` works with a good backup and refuses a damaged one, leaving the main database byte-identical in that case.
- Wrong argument counts still exit 2.